Label sheets can only hold whole-millimetre pitches. Inch-based stock such as 2-inch (50.8 mm) rows gets rounded, so labels drift down the page and the layout file loses the real value. Layouts should keep and print exact pitches, down to the micrometre.

Today the sheet's user block is four int32s, with the pitches in whole millimetres. The layout source reads and writes them as integers, so 50.8 cannot be written. The command test fixture uses a 51 mm row pitch for the optical disc sheet, and the off-the-page case scales that to 510. I want pitches kept to the micrometre. A whole-millimetre sheet should still write the 16-byte form so older readers are unaffected. A non-whole pitch adds micrometre values after the first 16 bytes, and older readers only take those first 16. Turning the existing fields into fractions would break every existing file, so I extend the block instead.

This test file moves to the real 50.8 mm pitch. The expected lowest label edge becomes (12.7 + 50.8) mm at 100 dpi, and the off-the-page case swaps "rowPitch": 50.8 for 508 and still expects "off the page". The error message now prints the pitch in millimetres from the exact value. The form test gets the same source edit. A source test should check that values survive in their shortest form through compile, write, read, dump and compile again.